In the desktop program, plots exist only as models: nothing appears on screen. A plot should open a figure window showing it. The user's resizing and closing of that window should reach the figure, `close` should close the window, and a printed PNG should match what the window shows.

Today DesktopSession builds its Calc from a CalcSetup carrying the platform, the mode, the state-file flags, the start directory and a line listener, and nothing more. Calc's figures therefore have nowhere to be drawn. CalcSetup gets a FigureWindows pointer, and without it figures stay models only. The desktop session has to own a Qt implementation of that and hand it over. I keep ownership in the session, not in Calc or the platform, so each session has its own windows. I declare figureWindows_ before calc_ so that it is constructed first and destroyed after Calc. The windows then outlive the figures they show, and teardown never touches a dead window set.

Because the header only forward-declares QtFigureWindows, the destructor must be declared here and defaulted in the source file, where the type is complete. I also expose figureWindows() so a test can reach window n. That test should plot and check a visible "Figure 1" window with the curve's pixels. It should resize the window and see the figure's width and height follow. Then `close(2)` and a user close should both remove their windows, and a printed PNG should nearly match the grabbed window.